Code that goes through the process-wide Communications binding, like the DB-point facade's Reboot, cannot be tested today. That binding always loads libPortelle.so from the program's folder, so tests cannot point it at the fake library. Tests need a way to substitute that binding.

Communications::Instance() builds the process-wide binding lazily, loading libPortelle.so from the program's folder, and ReleaseInstance() destroys it. The tests already construct a Communications against FAKE_PORTELLE_DIR directly. Anything that reaches the link through Instance(), such as CommDBPointFacade, would still load the real library, so there is no way to check what it sends. I'll add a static InstallInstance taking a std::unique_ptr<Communications>. It releases whatever binding exists, then takes ownership, so ReleaseInstance still destroys it. The header needs <memory>. Passing a unique_ptr keeps the ownership clear. The alternative, a setter that accepts a raw pointer, would leave it unclear who frees the object.

The test installs a fake-backed binding and calls CommDBPointFacade::ReleaseInstance(). That drops any facade left over from an earlier test, since the facade may probably cache the binding. The test then scripts a reply of 020f, calls Reboot, and checks that the request sent was 020e. At the end it releases both singletons so later tests start clean.